The SDL window always shows the default system icon. The script's window-icon command has no visible effect, and the program's own icon never appears. Ctrl-C, SIGTERM or SIGHUP do not reliably end the program, because SDL takes those signals for itself and a lost wake-up can leave the loop idle. Message boxes should be the program's own windows, handled by the UI thread, and their input must never reach the game. Finally, an error left over from an earlier SDL call can make a timed-out event wait look like a failure.

Today `SdlWindow` creates the window, stops text input, shows and raises it, and then runs `WaitMessage`. That function serves `pending_` first, then does a bounded `SDL_WaitEventTimeout`. When the wait returns 0, it reads `SDL_GetError()` to tell a real failure from a plain timeout. That test is only sound if the error string is empty beforehand. Any earlier SDL call that failed and was shrugged off leaves its message behind, so an ordinary timeout is reported as a failed wait. I call `SDL_ClearError()` right before the wait so the check only sees errors the wait itself raised.

For the icon, the `Window` interface needs a `SetIcon(u32)`, and the SDL side has to turn an icon resource into an `SDL_Surface`. I look the number up with `FindIconResource`. If it is unknown I just return false. Otherwise I decode the PNG to BGRA, capping each side at `kMaxIconSide` (1024) so a broken resource cannot ask for a huge buffer. A decode failure gets a line on stderr naming the icon number. I wrap the buffer with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_BGRA32` with a pitch of width times four. SDL copies the pixels in `SDL_SetWindowIcon`, so I can free the surface and let the vector go at once. I keep this as a free function declared in `sdl_video.h` so other SDL windows can reuse it. The main window sets `kWindowIconResource` before `SDL_ShowWindow`, so it never flashes the default icon. The script side posts a task to the UI thread that calls `SetIcon`, and the number keeps only its low 16 bits.

Signals: SDL by default installs handlers that turn SIGINT and SIGTERM into `SDL_QUIT`. That competes with the program's own handling in `quit_signals.h`. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, because the hint only counts at init. A signal handler can do little more than set a flag and try to wake the loop. If the wake-up is lost, the bounded wait still comes back within `WaitBoundMs()`. So `WaitMessage` checks `QuitSignal()` first and hands out one `WM_DESTROY`. `quitSignalTaken_` makes sure it goes out only once, even though the flag stays set. Putting this check ahead of `pending_` means a flood of pending messages cannot delay the quit.

Message boxes become SDL windows that the UI thread owns. They share the event queue with the game window. Their events must be consumed before `Observe` and `TranslateSdlEvent`, or a click or Escape on a box would count as game input. `HandleDialogEvent` takes them and makes `WaitMessage` return false. The host is attached only after the window is up and sized, since boxes are shown from this loop. It is detached first in the destructor, before `DrainPosted` and `SDL_DestroyWindow`, so no box outlives the loop it depends on. How `CloseAll` and the attach bookkeeping answer boxes that are still waiting belongs to the dialog host, and I still want to read through that once.

Other edges. `SetIcon` on a window that was never created must return false rather than touch a null `SDL_Window`. The stderr prefix stays `velk2:` like the other messages.

Tests: the fake window needs a `SetIcon` that logs "icon N". A control-flow test should drive the icon command and check the low 16 bits: 65637 gives 101, -1 gives 65535, bits above 32 are dropped, and no argument means no call. Because the change is posted, the test has to pump the fake window's messages up to a marker task before reading the log. A test that a quit signal produces exactly one `WM_DESTROY` would also be worth having if the signal state can be set from a test.